The IntermediateDepreciation test in the ecriture-line tests spells out by hand, for each of its five cases, the full list of expected lines: eight or four entries per case, of which nearly all are the same 281830/681120 pair on both dates. Because of this repetition, it is hard to see what actually tells one case apart: whether there is a derogatory allowance or a reversal, its amount, and the provision left from 2020. Each case should state only what varies. The expected lines should still be exactly the ones the test checks today, so the test verifies the same behaviour and is easier to extend.

Right now each PartCase has a label, the accounting and tax amounts, a derogatoire flag, an explicit std::vector<Expected>, and an optional provision that defaults to nullptr. Every expected list begins with the same pattern. On the "on" date with category 0 there is 281830 credited 250 and 681120 debited 250. On firstOpenPeriod with category 1 the same two lines appear with the sides swapped. After each pair come the derogatory lines, if there are any. For an allowance this means 145000 credited and 687250 (line 7) debited. For a reversal it means 145000 debited and 787250 (line 8) credited. On the second date all of these are mirrored. The only thing that really changes from case to case is the derogatory movement.

So I want each case to carry one value: its derogatory movement as a string. Null means there is none, a plain amount means an allowance, and a leading minus means a reversal. The expected vector can then be built from it. This matches how the cases are written now. "derogatory allowance and its reversal" becomes "40". "derogatory reversal" becomes "-20" with provision "30". "a reversal takes back at most the provision held" becomes "-15" with provision "15". The "no derogatory part" and "nothing to take back without a provision" cases become null. The provision field stays, but it can no longer rely on a default member initializer. That is because the new field comes after it, and I prefer every case to list all six values. I'm also switching the container from std::vector to a plain array, since nothing needs it to grow.

The builder is a lambda called expectedLines. It loops over categ 0 and 1, with the date chosen by categ, and a flag called back that is set on the second pass. The depreciation pair flips sides on back. For the derogatory lines, allowance is decided by the first character not being '-', and the amount is the string with the minus skipped. The side of 145000 is credit when allowance differs from back, and debit otherwise. The counterpart account (687250/7 or 787250/8) takes the opposite side. Working through the table: an allowance on the first date gives C on 145000 and D on 687250, and its reversal on the open period flips both. A reversal on the first date gives D on 145000 and C on 787250, and the open period flips both. That agrees with every hand-written entry. The order also stays the same: each pair is followed by its derogatory lines, first for one date and then the other. This matters because the test compares ordered vectors of describe() strings.

I thought about keeping a separate enum for allowance versus reversal, or using a signed Currency. But a string with a sign keeps the table as compact as the other string fields in the test, and it is fed straight into Expected's amount as text. The cost is that the amount string must be a plain positive number after the optional minus. All five cases meet that.

The loop body changes only where it iterates expected lines: it now calls expectedLines(c.derogatory) in place of c.expected. The code that builds the parts from accounting, tax, derogatoire and provision stays the same, and so do the got/want comparison and the balanced() check.

The test should still pin down the same behaviour as before. The allowance case must produce allowance lines on line 7 and their mirror on the open period. A reversal must be capped at the provision held, giving 15 and not 20. Without a provision there must be no reversal lines, even when tax is below accounting. Since the expectations are the same, the test should pass exactly as it did before, and any difference in output would point to a mistake in the builder and not in the production code.